The simulated QK6160 ignores the PID loop settings the program sends. Lines such as "PID0:COE:KP 2;", "PID1:ENABLE 1;" or "PID0:INP AUXIN1;" change nothing in the status frame that "RALL?" returns, so the PID fields read back as zero. A PID window checked against the simulator therefore cannot show what was set. Each PID0 and PID1 keyword setting should land in the matching field of that loop's channel block. Inputs and outputs named the way the instrument names them, or given as plain numbers, should be stored as their source numbers. Other loop numbers and unknown names should change nothing.

Today qk6160_status_area::apply turns a few setting mnemonics into status fields, such as the DEM<n>:FILT:SYNC:ENAB pattern. Anything beginning with PID falls through, and the frame keeps zeros where the loops' switch, rate, input, output and coefficients belong. That is the whole cause. The frame is built only from what apply recognises, and nothing maps the PID keywords to offsets.

I want a small table from keyword to field type and offset within a channel block. ENABLE and RATE are bytes, INP and OUTP are int32, and the COE:* coefficients are real64. A regular expression on the mnemonic accepts only PID0 and PID1, so PID2 falls through and leaves the frame alone. INP and OUTP are the awkward part, because the instrument takes names and each direction numbers its sources differently. Inputs run DEMOD1X..DEMOD4Z as 0–15, AUXIN as 16–19 and AUXOUT as 20–23. Outputs run OSC FREQ 0–1, DEMOD FREQ 2–5, DEMOD PHASE 6–9, SIGOUT AMP 10–11 and AUXOUT 12–15. So the name-to-number function needs the keyword as well as the name. A plain number stands for itself. Any other text gives -1, and I write nothing then rather than storing a bogus value, so the field stays zero. A single table keyed by name would not work, because AUXOUT2 means 21 as an input and 13 as an output.

Separately, the PXIe "*PID" query handler always answered the loop reading. It should answer the reading only for field 16 and otherwise echo what "*PID<c>,<f>,<v>" stored, defaulting to "0". The benchmark gains a PXIe PID case that drives the PID window, which is why both simulators need to hold the settings.

The test sends each setting line to a QK6160 simulator over TCP. It checks that the setting gets no reply, then reads the field from the "RALL?" frame at an absolute offset. Width 4 is read as a big-endian qint32, and other widths go through status_field. The cases cover a coefficient in each loop (KP at 8392, IMIN at 8992 with a negative value), the byte fields ENABLE and RATE, and named inputs across DEMOD, AUXIN and AUXOUT, including AUXOUT4 giving 23. They also cover named outputs (DEMOD3PHASE 8, AUXOUT2 13), an output given as a number, an unknown name leaving 0, and loop 2 leaving loop 0's KP at 0.